Creating, finding and downcasting framework objects still goes through templated helpers and C++ runtime type casts. Across library boundaries these can compare type names and give inconsistent results. Every such type check and cast should rely on the framework's own class ids instead, so results hold whichever library defines the class.

In this file two places create objects through the templated CScriptableCreator::CreateT<T>. One is the CReusedCommand constructor. The other is where CreateMplsInterfaces lazily makes a CVpnSiteInfoRfc2547 under the project for a VPN router. The typed helpers, including FindT and GetObjectT, are probably being dropped in favour of class-id calls. So I can't keep CreateT by reimplementing it; each call site has to move to Create(T::CLASS_ID, …) and cast the result itself.

Create is asked for a specific class id, so what it returns is of that class. A static_cast is therefore enough, and a runtime check would only bring back the cast I'm trying to avoid. A null result stays null through static_cast. The site code already dereferences without a null check, and that behaviour stays as it is. Tests should confirm that CreateMplsInterfaces still creates one VPN site named "VPN site N" with route distinguisher "100:N", and that a CReusedCommand still builds and releases its command.